The ODBC comparison in the benchmark runs 5 rounds of raw ODBC and Query taking turns and reports median ratios. The first pair runs on memory neither road has touched yet, so its cost differs from the later pairs and skews the medians, both the wall-clock ratio and the processor-time ratio. I want that first pair run separately and reported on its own line, with its ratio and both times. I also want more warm rounds, so the medians are steadier. Then the warm comparison is clean and the cold cost is still visible.

Today BM_OdbcInterleaved opens the Query database once. Inside the benchmark loop it runs g_odbcRounds pairs, raw then Query, and pushes each time into g_rounds. Processor seconds of the fetching thread are collected in g_cpuRounds under "raw odbc" and "BenchOdbc", probably by the timing helpers themselves. main then prints medians and per-round ratios from both maps. The very first round pays for memory being mapped and touched for the first time, on both roads. I also expect the row store to be growing and freeing blocks through this work, so that first pair is not comparable to the rest. With only 5 rounds, one outlier moves the median noticeably.

I'll run one pair of RawOdbcOnce and QueryOdbcOnce before the loop and keep their seconds in two new globals, g_coldRaw and g_coldQuery. If those calls also record processor time into g_cpuRounds, that entry has to go. So I'll clear both of its vectors right after the cold pair, and the CPU ratio then covers only the warm rounds. That means g_cpuRounds must be declared before BM_OdbcInterleaved. It is currently declared further down, next to ThreadSeconds, so I'll move it up beside g_rounds.

I'm choosing this over simply dropping the first entry of each vector in main. A separate cold pair keeps the warm round count exactly g_odbcRounds, and it lets me print the cold figures explicitly rather than throwing them away. I'll raise the default to 9 rounds, which gives an odd count for a clean median. The header comment needs updating to describe the first pair and the 9 rounds.

The new line prints g_coldQuery / g_coldRaw. It sits where the ODBC results are printed, which is probably reached only when the ODBC cases ran. Otherwise g_coldRaw would be zero, so that placement needs a look. If the benchmark framework runs the loop body more than once, the cold pair repeats and the globals are overwritten each time, while g_rounds keeps growing. That matches how g_rounds already behaves. There is no unit test here. A run should show the new cold line, and both the per-round wall ratios and the CPU ratios should number exactly g_odbcRounds, not one more.